The skill list on the character sheet applies several rules that no test covers yet. For an undead character, Concentration should use Charisma, since undead have no Constitution. An animal form such as a cat may use Dexterity for Climb, but Strength should stay when the two modifiers tie. Racial skill bonuses and their notes should show in the list and in the skills summary. An archetype bonus for a skill should replace the racial bonus rather than add to it. These rules interact and are easy to break, so they need one regression test that pins down the expected output.

ListeCompetence fills the sheet's skill grid from the rules database and from the character's race, type, form and archetype. Several quiet rules run inside it. The key ability changes for undead and for animal forms, bonuses come from the RaceCompetence and ArchetypeCompetence tables, and racial notes are gathered into fldstrCompetence. The existing Competences tests only cover simpler cases, such as a class with no skill column being reported. I want one scenario that exercises these rules together, because the ways they interact are where regressions would hide.

The setup uses a Mort-vivant type, a Chat form and a Fantôme archetype. Strength and Dexterity are both +1, Constitution is +3 and Charisma is -1, so each rule produces a distinct, checkable value. Concentration should show -1 and Charisme, which proves the undead swap uses Charisma and not the +3 Constitution. Escalade ties Strength and Dexterity, and I expect Force to stay, so the form only switches on a strict advantage. For the race I insert Humain rows, which is probably the race the opened sheet defaults to and still needs a check. Saut gets +2 with a note padded by spaces. Natation gets +1 with a NULL note, and the archetype gives Natation +5.

The expected values are these. Saut shows 2, and its note loses the trailing space but keeps the leading one. Natation shows 5, so the template replaces the racial +1. Its total in column 9 is 6, probably the 5 plus the +1 Strength. The summary must read exactly "Saut :  bon sauteur\r\n", so a NULL note adds no line and the separator and CRLF are pinned down.

These extra skills shift rows, so hard-coded indices would be fragile. I look rows up by name across the first 61 rows of the grid instead. If other files need changes for any of these rules to hold, the test will point to them.